The domain-listing program leaks memory. It calls wbcFreeMemory on the wbcDomainInfo array, but that frees each domain's names and leaves trust_routing behind. The text is set, for example "Routed (via DOM1)", when a member scans trusted domains. The program should release everything it gets back, so it is clean under a leak checker.

The program loops over the wbcDomainInfo array. For each entry it prints short_name, trust_type, trust_flags and trust_routing through a const reference, then hands the whole array to wbcFreeMemory. That call frees the domain names but not trust_routing, so every routed entry loses a string. The service that refreshes the list has the same leak on each refresh, and I'm fixing it there at the same point, after the names are copied and before the lookup result is built. Here I free trust_routing myself with std::free once it has been printed, which needs cstdlib. To write to the entry, the reference in the loop can no longer be const.

Freeing trust_routing only once it has been printed keeps the free after the last read. Setting it to nullptr afterwards matters: a libwbclient that does free trust_routing itself would then get a null pointer and not free it twice. Entries without routing already hold null, and std::free accepts that. It is worth checking that trust_routing really comes from plain malloc and not a talloc context. A leak-checker run against a member with trusted domains should report nothing lost and no invalid free.